The shared caller-identity header carries Linux-only vocabulary: uid-based person checks and what the service process holds. Every build sees it, Windows included. Each system's vocabulary should be visible only to its own build. The pure decision rules should stay where tests on any build can reach them.

Today the shared walled header declares `kOverflowUid` and the uid overload of `is_person` beside the string overload. Its opening comment also promises "what the service process itself holds". So a Windows build compiles Linux notions it never uses. I am narrowing that header to who is at the other end of a connection and who counts as a person. Linux accounts, process privileges and closed folders go to the POSIX header, and tokens and SIDs to the Windows one. But the uid person rule and the confinement rule are pure decisions over plain numbers. Putting them in the POSIX header would make them testable only on Linux. Instead I am putting them in the rules header beside login.defs and cgroup parsing. That header probably needs `PersonRule` from somewhere, which I still need to check.

`is_person(uint32_t, PersonRule)` keeps its meaning: inside [uid_min, uid_max], never 65534, never a service account. `Privileges` carries real, effective and saved uids plus the effective, permitted and inheritable capability sets. `is_confined` requires no uid to be 0 and every set to be empty. Tests should cover several cases. At the person rule's edges, the bounds themselves count, while 65534 inside the range and `window_uid` do not. For confinement, a process whose only root uid is the saved uid is not confined, and neither is one whose only capability is inheritable. Callers of the uid overload must now include the rules header.